Two things in the share sheet leave people guessing. Copy to Folder closes without a word when it succeeds, including after "Replace", so nothing tells you where the copy went. Send by E-mail is worse: when the desktop's mail helper fails, the reason goes only to the terminal and the window shows nothing. A successful copy should say where it is before the sheet closes. A failed e-mail should show an alert in the window that names the file and gives a plain reason, such as no mail program being set up.

Right now Copy to Folder alerts only on failure. A missing folder or a path that is not a folder gets an alert and the sheet stays open. A taken name gets a question, and only Replace writes over the file. Once the copy is written, the sheet closes and the completion ("save done") fires at once. The test checks exactly that: after choosing Replace and advancing the main queue, `finished` already holds "save done" and nothing is presented. The user's only proof that it worked is the missing sheet.

For success I want the same kind of answer that failures already get. The alert reads "Copied Notes.txt" with "The copy is in <folder>." The sheet's completion must wait until that alert is dismissed. So the test checks `alertText()` right after Replace, checks that `finished` is still empty, answers with Return, and only then expects "save done" and no presented controller. The end-to-end test of the document screen needs the same extra step: find the "Copied Notes.txt" tree, check the folder text, press Return, then confirm the sheet is gone.

E-mail is harder because the helper (xdg-email) runs in the background and ends on its waiting thread. By then the share sheet has already been dismissed. The alert can't hang off the sheet. It has to find the current front controller: walk `presentedViewController` down from the key window's root and stop at anything being dismissed. I also need to turn the helper's exit status into words. xdg-utils commands share their exit codes: 2 and 5 mean the file couldn't be read, and 3 means no method is available. I'll treat -1, a helper that couldn't be launched at all, the same as 3. For any other status, the helper's stderr is the best clue, so I take its last non-blank line and append it to "The e-mail program could not start." Showing all of stderr would mostly repeat noise. The title names the file: "Notes.txt was not sent".

I could have mapped only status 3 and shown raw stderr for everything else. But the helper's message for 3 mentions "mailto:", which means nothing to most users, while an unfamiliar status is exactly when the helper's own last words help.

To test this I'll put a fake `xdg-email` shell script in a temp `bin` folder at the front of PATH, and restore PATH afterwards. One case prints the real "no method available" line and exits 3. The other prints two stderr lines and exits 4, which shows that only the last line, "the mailer crashed", is used. For each case the test presents a fresh sheet, taps "Send by E-mail", and runs the main queue until an alert is on top (bounded, since the answer comes from another thread). It then checks the title and that the message starts with the expected reason. A prefix check keeps the test free of the longer advice text in the no-program case. Pressing Return clears the alert before the next case.

The other files show related polish that I'll keep separate from this test file: a visible "Folder to copy to" label above the folder field, e-mail address checking in the support prompt, and padding on the help-desk notice. The one thing to confirm is that `alertText()` in this fixture joins title and message as "title: message", as the existing failure checks imply.